When a sheet read from a file has no DEFAULTROWHEIGHT record, its rows are treated as 255 twips, which is Arial 10. Books whose default font is something else, such as Calibri 11, then have their rows written back at the wrong height. Rows that have no custom height also go out as 255 in their ROW records, no matter what height they were read or made with. Saved books should keep the row heights the spreadsheet program itself would show.

Today BuildRowRecord writes e->customHeight ? e->height : 255u. That means every row without a custom height loses the height it carries and comes out as Arial 10's 255 twips. The reader also gives a sheet nothing to go on when it names no DEFAULTROWHEIGHT. The height the program uses in that case comes from the default font's line. At 96 pixels an inch that is (ascent+descent)/2048 of the em, rounded up to whole pixels, plus two pixels of margin, at 15 twips a pixel. Arial 10 gives 17 pixels (255 twips) and Calibri 11 gives 20 (300). I am adding a function that computes this from a font name and size. It carries a small table of ascent and descent for Arial, Calibri, Times New Roman and Courier New, and treats any other font as Arial. I subtract 1e-9 before the ceil so exact values don't round up a pixel. A size that is not positive, or above 409 points, returns 255, and the result is capped at 8190 twips. I am choosing a computed value over a hard-coded 255 because the default font really varies between books.

On the reader side, in the worksheet BOF, when font 0 gives something other than 255, I set the sheet's default row as read with that height. A later DEFAULTROWHEIGHT record still overrides it. The ROW record then writes e->height as it stands, on the assumption that rows take their height from the default when they are made or read. That assumption still needs a check in the row-creation code. Tests should cover a Calibri-11 book with no DEFAULTROWHEIGHT saving 300-twip rows, and Arial staying at 255.